Rebuilding an employee's entries from the local LIQ copy is slower than it needs to be. The monthly rows (TREK = 'M') repeat the same start and end date texts for every month a contract pays, and each of those texts is parsed as a date again and again. On archives with many employees and long histories, this repeated parsing adds up across a whole rebuild. The rebuild should give exactly the same periods and hours as today, but parse each distinct date text only once.

In RicostruisciDipendente the query walks LocalLIQ rows, and the rows whose start date is valid become a Periodo. Today p.inizio comes from calling DataTesto::Leggi on r[2] for every row, and p.fine from calling it on r[3] once the start has passed its checks. A manual row reads both dates. An automatic row reads its start, checks it, then reads the end and, if that is invalid, falls back to EstrazioneLIQ::UltimoGiornoMese. The rows of one contract carry the same DX1/DX2 texts over and over, so most of these parses repeat work already done.

I will put a small lookup keyed by the string value in front of DataTesto::Leggi, scoped to one rebuild, and use a local lambda so the call sites barely change. I key it only on QString values. Anything else (null, a date-typed value) still goes straight to Leggi, so the null and invalid handling stays as it is. An invalid QDate gets cached just like a valid one, which is fine, because Leggi gives the same result for the same text. The existing checks on Dao::IsNull and an empty Dao::TestoDi still run on r[2] itself, not on the cached value. To keep memory bounded on a very large archive, I clear the map once it holds more than 100000 entries. That costs only a re-parse. I need std::unordered_map with QString keys, which relies on Qt's std::hash specialisation.

A test should rebuild an employee with repeated monthly rows, blank or unparsable end dates, and manual rows, and check that the periods and hours match what the uncached parsing gave.